When a game page requests full screen for one of its elements (a video or canvas), the game host cannot cover the monitor. The host is an embedded plug, so the engine's attempt to full-screen its top-level window does not work. The game should go full screen with the launcher window instead. Leaving full screen should stay in step on both sides, whichever side leaves first.

Today CGameWndDlg::OnInitDialog builds the CMyHtmlView and wires only a refresh handler. When the page calls requestFullscreen, the engine full-screens the view's top-level window. In the game host that window is the plug, which cannot cover the monitor. The launcher owns the real frame, so the host has to hand the request over to it. I give the view a full-screen handler that posts kWmGameWndPageFullScreen to m_hFrameWnd, with wParam 1 on enter and 0 on leave. The element then fills only the view. The launcher full-screens its own window, and its fit makes this window fill it. I also log each transition with DebugOutput.

The reverse path matters too. If the launcher leaves full screen by its own means, the page would stay in element full screen. So OnMessage handles kWmGameWndLeavePageFullScreen by calling LeaveFullScreen on the view. That call is guarded by m_pHtmlView, since the message may arrive before the view exists. The engine then reports the leave through the same handler, and that leave is posted back as wParam 0. Tests should pin down three things: enter and leave each post the right wParam, the launcher's leave message takes the page out, and the message is harmless before the view exists.